The autopilot that holds fire and flies the ship under a target is written out three times: in the preview capture tool, in the stage 1 playthrough test and in the training runner. The copies have already drifted; the preview tool finds bosses by class while the test looks only for the stage 1 boss types. All three should fly the ship the same way, from one definition.

In the preview tool, PilotWord holds SHOT and adds Right or Left when PickTargetX is more than 6 px away from player.centerX. PickTargetX prefers a boss, then a mid-boss, both found with FindBossOfClass. Failing that it takes the lowest on-screen enemy that is not ground decoration or wreckage, and failing that it returns 320. The playthrough test repeats this with FindLive on EnemyTypeBoss1 and EnemyTypeMidBoss1, which would miss bosses of other stages. The training header declares FindLiveEnemy, FindLiveBoss, PickPilotTargetX and SteerShipUnder, so a third variant sits behind it. I plan to move those declarations into a small support header that the training header, the test and the preview tool all include, so that neither the tool nor the test depends on the training runner. PilotWord then becomes SHOT plus SteerShipUnder(PickPilotTargetX()), and the test calls FindLiveEnemy instead of its own FindLive.

The risk is in what the shared picker counts as a boss. The comment on FindLiveBoss says it takes a live mid-boss or boss but not a part. I still need to check that it covers every stage, because the preview tool may capture later stages, and that it does not home in on boss parts. The 6 px dead zone and the 320 fallback should stay as they are. A test should pin down several cases: a gap of exactly 6 px gives no direction, an empty pool gives 320, and a boss takes priority over a lower enemy. The stage 1 playthrough should still clear into stage 2.